The "web site" command in the options dialog sends users to a browser address, but the project has no web site of its own, so the link leads nowhere useful. It should open the README documentation installed with the program instead, wherever the program was installed, and do nothing when no documentation is installed. The program also needs to find modules other than the window module in its install locations.

Today the install-paths helper knows one module by name: WindowModuleCandidates returns the program folder and the module folder reached through QUILL_MODULEDIR_FROM_BINDIR, both with libquill_window.so hard-coded. A thumbnails module now has to be found the same way. Rather than copy that function per module, I'll make it take the file name, ModuleCandidates(fileName). The loader can then look up any module, so its callers need updating. Beside it I'll add DocumentationFile, so the website command has a local file to open instead of a web address.

DocumentationFile should mirror the module search. It tries doc/README.md next to the binary, then the folder given by a QUILL_DOCDIR_FROM_BINDIR relative to bindir, which the build probably still has to define. Last it tries doc/quillon/README.md under each GenericDataLocation. The first candidate that QFileInfo reports as a regular file wins. An empty string means nothing is installed, and the caller has to treat that as "open nothing". The test should pin both cases: no URL opens while nothing is installed, and once a README is placed in the user's data folder, exactly one file URL for that path opens with no dialog requests.